Two restore test files each carry an identical hand-written `undoFolders` loop that scans a temp folder for entries starting with "orvane-restore-undo-". Filtering a folder's entries by name prefix should be a shared test helper, so the tests stop duplicating it and later tests can reuse it.

Right now the shared test header offers `entriesOf`, which lists the paths in a folder. Two test files each wrap it in their own `undoFolders`. Each copy walks the entries and keeps those whose filename's native string begins with "orvane-restore-undo-", checked with `rfind(prefix, 0) == 0`. The logic is word for word the same in both. I'll move it into the header next to `entriesOf` as a general helper that takes the folder and a `std::string` prefix, and add `<string>` for that. Each `undoFolders` then becomes a one-line call that passes the prefix. I'm keeping those wrappers because the call sites read better with the intent spelled out.

The match compares against `native()`. On a platform where the native string is wide, a `std::string` prefix probably wouldn't type-check, so that needs a look if these tests build there. Behaviour stays the same in every other respect. An empty prefix matches every entry. A missing folder gives an empty result, as long as `entriesOf` already handles that quietly, which it seems to do through its error code. The existing restore tests that count undo folders are enough to cover the helper.